For Lines and Grid frames, a pixel whose tile the frame's line lists show to be empty still builds its ray and walks every axis before it comes out blank. That work is wasted. The per-pixel culled tracing is also written twice, once in the culled shader and once beside the line lists, so a counting build of the shading core cannot report the lines a culled pixel examines. The line lists are sized by the band tiles and could use less memory. Culled frames should skip pixels that no line can reach, and they must still give the same pixels as unculled shading.

Today collectLineHits in the culled shader sets up its own TraceContext and loops over the axes itself: three for Grid, one for Lines. For each axis it asks lineCullTile for the tile's list and calls traceAxisLinesCulled when it gets one, and traceAxisLines otherwise. collectLineHitsCulled beside the line cull has the same loop but lives out of line. So the two copies can drift apart, and a counting copy of the shading core compiled from the inline code misses what happens inside it. Every pixel also pays for makePixelRay before any of this, even when its tile is known to hold nothing.

My plan is to make collectLineHitsCulled inline in its header and have collectLineHits call it whenever cull.lines was built. When it was not built, collectLineHits falls back to collectHits on the pixel's own ray, which is probably the same per-axis traceAxisLines walk the old code did; I still need to confirm that. I am not keeping the loop local, because then two copies of it remain.

Before the ray is made I add a check, lineTileEmpty. It returns true only when cull.lines exists and, for every axis, lineCullTile both answers and reports a count of zero. If the structure cannot say for any axis, or any axis has a candidate, the pixel is traced as before. For Grid, one axis with lines is enough to keep the pixel. An empty pixel returns zero in all four channels, the same value as a failed makePixelRay. I still need to check that shadePixel really gives exactly that for a pixel with no hits, whatever its own ranges and guard say.

Alongside this, the tilt-reach formula used by the tile build and by setUpAxisLines moves into one shared helper, lineTiltReach, so both widen their search the same way. The lists get square 8-pixel tiles that no longer follow the band size, since they are built before the rows. Tests should check that culled Lines and Grid frames match shadePixel pixel for pixel, including empty tiles and tilted lines. They should also check that a Grid tile empty on only some axes is still traced, and that the counting build now counts culled line examinations.